The benchmark programs each carry their own copy of the code that brings the simulator up without a screen. That code sets the SDL video and audio drivers to dummy, switches to the fake clock, runs the start-up and initialisation, and makes sure all of this happens only once per process. The view benchmarks and the flight-model benchmarks each keep a private copy under a different name. When start-up changes, every copy has to be updated by hand, and the copies can drift apart. I want a single shared headless start-up that every benchmark uses, so they all start the simulator the same way.

Today this view benchmark file has a static start_once(). It returns early through a static done flag. Otherwise it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, calls plat_use_fake_clock(1000), and then runs tarvel_start() and simulate_startup(). The flight-model benchmarks have a function identical in body named start_simulator(). Every benchmark calls its local copy first, and most then place the aircraft or set the conditions. Both copies are byte-for-byte the same in behaviour, so the duplication is pure maintenance cost.

I am moving that body into a shared tools/support/headless_start.h, next to placeeye.h, which already serves these tools. The entry point is start_headless_once(). Both benchmark files include the header, drop their static copies, and call the new name in every benchmark function. I could have kept one file's version and had the other include it. But a benchmark translation unit is a poor home for something shared, and tools/support is where helpers like placement already live. The run-once guard has to stay inside the shared function. Google Benchmark calls each registered function several times, across arguments such as the fullscreen 0/1 pairs, and start-up must not run twice in one process. If the shared definition ends up in a header, it must still give one guard per process. It probably wants a single definition in a support source file, or an inline function with a function-local static. I still need to check how the support library is built and linked into both benchmark targets.

The environment variables keep the no-overwrite flag, so a developer can still choose a real driver from the shell. The test fixture that isolates the home directory now also sets the dummy drivers the same way, because CTest's environment list keeps only its first entry. That is a separate path from the benchmarks, but it reflects the same intent. The fake clock value of 1000 must stay the same so timings remain comparable with earlier runs.

To verify, both benchmark binaries should build and run every case. Calling start_headless_once() twice must be harmless, and the frame loops should behave as they did before. A small test could pin down that a second call does not re-run start-up, for example by checking that the start-up code runs only once.